The info panel's hash field always reads "--", even after a folder is unlocked. Once a user has unlocked it, the panel should show the name of the hash that opened that user's record, for example "SHA-2 256". While the folder is locked it should still read "--".

Right now setFileSystem in QVInfoPanelController sets folderHashLabel to "--" unconditionally. The authenticator never keeps track of which hash worked. In AuthenticatePassword it loops over candidate hashes, and when a derived key opens the record it returns that record and forgets the hash id. So I have it save that id in m_hashId at that point. QVFileSystem then gets hashName(), which gives the matching name, or "" while locked. The panel asks for it only when fs_->isMounted() and shows "--" whenever the name is empty. I don't want to read the hash from the folder header. Each user's record can be keyed with a different hash, so only the one that actually unlocked the record is meaningful.

In the panel test I pin down two things. With the folder unlocked, the label reads "SHA-2 256". After unmounting and calling setFileSystem again, it returns to "--". The creator test should also check that hashName() matches the chosen hash for every hash, and that it is empty again after unmount.